When LV2_PATH points at a folder such as `~/.lv2`, the scanner treats that folder as an LV2 bundle because its name ends in `.lv2`. It then never finds the real bundles inside it. A folder whose whole name is just the suffix should be searched as a directory, and the bundles it holds should be reported normally.

Today `formatsOf` and `isBundleName` decide by plain `endsWith(format.suffix)`. A folder named `.lv2` matches, so it counts as a bundle candidate rather than a directory to descend into. The usual user folder for LV2 is exactly `~/.lv2`, so pointing LV2_PATH there yields one bogus candidate and hides every real bundle. The fix is to require a non-empty stem: the last path component must be longer than the suffix. That means finding the name after the last slash and comparing its length to the suffix length before checking the ending. I share one helper between both call sites so the bundle test and the suffix-based format detection cannot drift apart. Checking for a leading dot instead would be narrower and would wrongly reject a real bundle named, say, `.foo.lv2`.

The test should build a `home/.lv2` folder holding a copied `effect.lv2` bundle from the test plugins and set LV2_PATH to it. It should check that the report lists that bundle next to the VST file with outcome "ok", and that nothing is reported for the `.lv2` folder itself. I drop LV2_PATH from the loop that points every other variable at a nonexistent folder.